Our idle-CPU benchmarks can only report one aggregate CPU-per-wall figure, summed over all the measurement windows. A short spike can hide in an average that looks fine, and we can't tell a steady load from a bursty one. We want the benchmark helper to be able to return the CPU share of each window as a percentage. Separately, benchmark programs that need an application object other than a plain QCoreApplication, such as one with widgets, currently have to copy the Google Benchmark startup boilerplate by hand. They should be able to reuse the shared runner instead.

Today MeasureIdleWindows takes the State, a CPU clock and a window length (250 ms by default). For each iteration it pumps the event loop with platform::PumpFor, adds the CPU delta and the measured wall time into a TCpuPerWall, and reports the wall time as manual iteration time. The per-window CPU figure is folded straight into r.Cpu, so nothing outside the function ever sees it. I'll keep the CPU delta in a local, still accumulate it, and add an optional trailing std::vector<double>* parameter defaulting to nullptr. When it is set, each window pushes back c * 100.0 / w. That keeps every existing caller source-compatible. I choose an out-parameter rather than changing the return type because TCpuPerWall is probably used elsewhere, and most callers don't need the series. Wall time could in principle be zero, so I guard it and push 0 in that case rather than divide. The vector also needs the <vector> include.

RunBenchmarks currently builds a QCoreApplication and then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. I'll move that sequence into RunSelectedBenchmarks(argc, argv) and have RunBenchmarks call it after constructing its app. A program with a QApplication can then create its own and call the same runner. The comment has to say that an application object must already exist, because the pump depends on one. The exit code stays 1 for unrecognized arguments and 0 otherwise.

A check of the new behaviour should confirm that passing a vector yields exactly one entry per iteration. Each entry should be the window's CPU over its wall time, times 100. Passing nothing should leave the results unchanged. Callers that want percentiles or a maximum still need updating separately.